The trailing comments on the text-resource fields of DeviceFactsLayout leave only a single space after the longest declaration, mainVolumeText. That breaks the project's spacing convention for end-of-line comments and invites formatter churn. The block should be aligned cleanly, with no behaviour change.

The UINT fields unknownText, batteryStates, batteryMedium, buildText and mainVolumeText carry trailing comments aligned to one column. The longest name, mainVolumeText, gets just one space before its comment, while the other lines pad out to the same column. That single space is probably what a formatter or the house style objects to, since a gap of at least two spaces before end-of-line comments is common. I shift the whole group one column right so the tightest line gets two spaces and the block stays aligned. I leave the int fields above and the chooseVolumes comment alone, because they are separate alignment groups.

This is purely whitespace. No declaration, type, order or comment text changes, so the struct layout and every use of it stay the same, and nothing else needs updating. No test can pin this down beyond the code still compiling. If the project runs a format check, it should pass on this block afterwards.